Opening the link from the communication setup dialog, either through "save and open" or through "test", gives no sign that anything is happening. Over TCP/IP the login can take noticeable time, and the IDE looks frozen meanwhile. The user should see a busy cursor until the open attempt finishes.

Right now OnSaveAndOpen and OnTest each call m_Link.Open() directly. The call blocks until the connection is made and the login completes or fails. The cursor never changes, so a slow TCP/IP peer makes the dialog look hung. Rather than wrap each call site by hand, I'll put the open behind one member, OpenLink, declared in the header and returning 1 when open and 0 when failed. Inside it a scoped ui::WaitCursor covers exactly the Open() call, which means I need the ui/application.h include. Because the guard is scoped, the arrow comes back on every return path, including a failed open. It also comes back before "Com Connection Ok." or the port-pane update runs, so neither appears under the busy cursor.

The macro-side OnCommOpen has the same blocking open and gets a wait cursor too, but there the view's SetCursorType is set around OpenEx. Tests should pin down that a peer which accepts the connection and stays silent still makes Open() return 0 once the read timeout passes. They should also show that RxTimeOut 0, which the dialog allows, still lets the login succeed.